Text extracted from PDF pages with Hebrew, Arabic or Persian lines comes out in visual order. Those lines are drawn left to right, so each right-to-left word reads backwards. Search for a typed word misses, and copied text is scrambled. Such lines should come out in reading order, and each UTF-16 unit should keep its own glyph's rectangle so highlighting still lands on the right spot.

The page scanner appends each placed character's text, with one 16-byte rectangle per UTF-16 unit, in the order the glyphs are shown. In `append`, a single `newWord` test covers three cases: a drop of more than the line limit, a gap wider than the shared word gap, and a jump back of more than a quarter em. It never separates a new line from a new word. So nothing knows where a line starts, and right-to-left runs stay reversed. I will split out `newLine` (the drop or the jump back). When a line holds right-to-left letters, I record its unit range, using a start mark set after the inserted space. Once the scan finishes and the pending accent is flushed, I close the last line too.

I reorder after the whole page is read, not line by line. The paragraph direction should follow the page's majority of letters, so an English page containing one Hebrew word keeps left-to-right order, and the reorder helper needs the full text to decide that. The helper has to move rectangles along with units, keep numbers and left-to-right words in order, mirror brackets, and keep a combining mark after its letter. I need new members in the header, plus `<vector>` and `<utility>`. The index version goes up so stored page text is rebuilt. Tests should check mixed lines, the rectangle positions, and an English page with one right-to-left word.